When the folder holds a picture that is not a numbered page, such as a cover file named capa.jpg, and the user picks it and asks to rescan from there, the workstation gives no clear answer about why nothing can happen. The user should get a plain message naming the file and asking for a numbered page instead. No scan should start and no file in the folder should change.

In TF_CadAce::m1KeyPress the selected entry goes straight into m_scan->m1KeyPress, and the returned status goes only to sourceReached. A file like capa.jpg sorts ahead of the numbered pages and has no page number to replace from, so the scan layer returns NoPageSelected. The form then has no message for that case and simply falls back to sourceReached. I'll catch NoPageSelected right after the call and show a Dialogs message that names the entry. Then I'll return before sourceReached, afterScanStarted and the focus change. The status already carries the meaning, so I don't want the form to read the file name itself. To use the name in the message, I'll keep the entry in a local variable.

The test should build a folder with one numbered page plus capa.jpg. It checks that the grid lists capa.jpg first and then takes a snapshot of the files. After rescanning from row 0 it checks four things: the log holds exactly that message, the session is not acquiring, finished stays 0, and the snapshot is unchanged. While I'm in this file, I'll also add rows to the data-driven scan test for the other settings it should cover. These are grey with non-blocking and select-fd, colour mode on its own, and the Grid test picture.